The browse window's list is already tested across a screen rotation, but the search state is not. When the browse window shows a search field with results above it and the screen turns to landscape and back upright, nothing checks that the field and the results still span the turned screen, or that a result still opens from the keys afterwards. A layout that keeps its old width, or results that end up overlapping the field, would go unnoticed. This should be covered on both the small and the large screen.

The BrowseAcrossATurn suite already turns the screen with the plain list showing and checks that each turned screen fills and takes a tap on a row. It runs on kSmallScreen and kLargeScreen. The search path is untested here: after SearchFor("Morning", 1, &box) the window has a field (control 1006) below the list (control 1000), and a rotation could leave either sized for the old width or let the list run into the field.

I'll add a test to the suite that searches first and then turns the screen through DMDO_90 and back to DMDO_0. It does not tap anything. After each turn it reads the window rects and waits until the field starts at 0 and its right edge equals GetSystemMetrics(SM_CXSCREEN), the list's right edge matches the field's, and the list's bottom is at or above the field's top. Relayout after a display change is probably asynchronous, so I wait on that predicate with ReadUntil and only then assert it. The failure message prints the field's rect, the list's right and bottom edges and the screen width, so a failure on one of the two screen sizes can be read without a rerun. Each turn also gets a screenshot compared through ShowsListAcross. SCOPED_TRACE names the turn so a failure says which orientation went wrong.

Finally I send Down then Right and require the box to be gone, which confirms a result still opens from the keys after two rotations. The player must stop cleanly. Elsewhere, OpenBrowse now taps the list button through OnSkin so the tap lands on the scaled skin. That only affects callers of OpenBrowse.